The install tests need to run the build's own child helper program under both Linux and Wine, the same way this test file already does. Today the dual-form command (Linux argv plus a Windows command line through drive Z:) is built privately in this file. It should be shared so other tests can launch built programs without copying it.

Here Helper builds a platform::SystemCommand by hand. It takes CHILD_HELPER, turns each '/' into '\' and prefixes "Z:" so Wine reaches the Linux path through drive Z:. It quotes that as the windowsLine, sets argv to the raw path, and appends each argument quoted to the line and plain to argv. A new install test, AKilledDownloadContinuesInTheNextInstall, needs the same command for CHILD_HELPER with "install" arguments. Copying the loop again would leave two versions that could drift apart.

So I am moving the logic into testing_support as BuiltProgram(program, args), declared in the support header. That header then has to include platform/process.h for SystemCommand. The body stays the same except that std::replace does the slash swap. Helper becomes a thin call that still passes CHILD_HELPER, so this file's tests keep the same commands. Arguments are still wrapped in plain double quotes with no escaping, as before. Any argument that contains a quote stays unhandled, and that deserves a look if tokens ever carry one.